When zorep is started from a desktop menu, its working folder is the home folder, and it drops a new zorep.ini there that the player never asked for. It should keep a new settings file in the user's folder in that case, and still update one the working folder already holds. Separately, zorep.ini must never be written over the save being read, under any name or link, nor over any other save file.

Right now StoreSettings tries the working folder whenever `places.working` is non-empty, and falls back to the user's folder only when that store fails and no file exists there. Nothing considers how the run was started. Nothing checks what the target path already is, so a zorep.ini that is a hard link, a symlink or a copy of the save would be replaced. I'll give StoreSettings a `SettingsHome` argument and have ExportRun pass through whatever the run start says. The working folder is then used when home is kWorkingFolder, or when a file already exists there, because that existing file is the one the next run reads.

For protection, I'll add a small helper that lets a place hold settings only when nothing exists there, or when what exists is neither the same file as `inputName` (platform::SameFile covers links) nor a save file (IsSaveFile, which is why save_summary.h comes in). The same test applies to the user's place. The report path gets matching checks elsewhere. Tests should cover a menu start writing only the user's file, an existing working file still being updated, and each of hard link, symlink and copy leaving the save untouched while the user's folder takes the names.